import_tracks still carries its own copy of the command-line scaffolding: the help handling, a local UsageError, and catch blocks that print the tool's name and the usage. The same copy lives in the other builder tools, and the copies can drift apart. The tool should share the common entry handling with the rest of the builders. Its observable behaviour has to stay the same, and in particular every failure must still exit with status 1, because callers rely on that.

Today main builds the argument vector itself and prints kUsage for a lone --help or -h. It defines a UsageError deriving from builder::InputError. A UsageError prints "import_tracks: " followed by the message and the usage. Any other std::exception prints only the prefixed message. Both fall through to return 1. The shared builder::RunTool already does the help handling and the prefixed messages, and it gives 1 for a UsageError. It gives 2 for other errors, though, so wrapping the body in it unchanged would turn unreadable inputs and unwritable outputs into exit 2 here. That breaks the tool's long-standing contract.

I won't accept that silent change, and I won't keep the hand-written scaffolding either. Instead I'm giving RunTool an input_error_status parameter that defaults to 2, so other callers keep what they get now, and I'll pass 1 from this tool with a short comment saying why. The local struct becomes a using-declaration for builder::UsageError. parse probably still throws it under that name, so nothing else in this file needs to change. The lambda returns void, so the trailing return 0 goes. Its output lines stay the same. The same treatment applies to inventory_builder, criteria_from_vector and area_builder. area_builder's argument-count check becomes a thrown UsageError with the same text. RunTool's header comment needs updating to describe the new parameter. Tests should pin the exit codes: 0 for --help, 1 for a bad option with the usage printed, and 1 for a missing input file with no usage printed.